In SampleData::CheckBattle, the loop that finds an ink's bounds crams all four bound updates into one long comma-joined statement behind a single if. It is hard to read and to diff. Make it easier to read without changing what the test checks.

The loop walks every pixel of k, and where light at y * k.w + x is above mean it widens l, r, t and b. It does this with one comma expression on a single long line under the if. The behaviour is fine. The line is just too long, and the horizontal and vertical updates run together. The same kind of tidying is happening in neighbouring code, such as the nested portrait loop and the spike expression in PortraitPart. So I want this test to match that style.

I'll give the if a braced body with two statements: one for the x bounds (l, r) and one for the y bounds (t, b). I'll keep the comma pairs instead of writing four separate statements, because the x and y pairing is the useful grouping. The initial values, the comparison against mean and the blank check with EXPECT_GE(r, 0) stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing assertions should pass unchanged, since the logic is identical.